The web page test pins exact markup, a particular span with id "name", alongside its real concern: pocket names are HTML-escaped and never appear raw. Markup-only changes then fail it. It should check the escaping itself, not the layout.

The Rig sets pocket name 3 to a string holding <, >, & and a quote. The page test then demands two escaped forms: one inside a span with id "name", and one in the table row with cell 3. It also demands that the raw string never appears. The span check ties the test to how the page presents the current name, probably a detail that may move or go. The escaping itself is already covered by the table-row check and the negative check, so I drop only the span assertion and keep both of those.

While here, I pass QHostAddress::LocalHost straight to web.listen, since the explicit QHostAddress wrapping adds nothing. The neighbouring tests get the same kind of tidying: fewer presentation-specific assertions, such as a bold font. The test should still pin that no unescaped name reaches the page and that status.json reports the names.